The query formatter and the keyword colouring of query windows always read their keyword files from beside the executable. There is no way to point the main window at another keyword folder, so tests and other setups can't use different keyword lists. A configurable folder is wanted, with the executable's folder as the default.

Today mnuQryArrange_Click builds clsArrangeQuery with no argument, so the formatter falls back to its own default path for KEYWORD_ARRANGE.CSV. LoadNewDoc likewise leaves each new frmSQL to find KEYWORD_COLOR.CSV on its own. I want frmMain to hold a keyword folder, empty by default, with a public setter. A small private helper turns a file name into a path in that folder. It returns an empty string when no folder is set, so the engines keep their existing behaviour beside the executable. Passing an empty path rather than building the executable's path myself keeps that default in one place, inside the engines.

The formatter receives the path each time it runs. The colour file is handed to a document only when it is created, so windows already open keep their old file. I'll say this in the setter's comment. The clsArrangeQuery constructor that takes a path and frmSQL::setColorKeywordFile still need a look to confirm they accept an empty path as "use the default". A test should set a folder holding custom keyword files, then check that arranging and the colouring of a newly opened window use those files.